When the stamped recording cannot be given its final name, it keeps its temporary name. That happens when the name the settings ask for cannot be made, for example because the file system refuses a character or a folder already has that name. A later run may then take the complete, stamped file for a leftover temporary. In that case the output should instead take the input's own name with "-1", "-2", ... before the extension. The log should say which name it got, and such a file should be counted as stamped but not renamed as asked.

Today giveFinalName has two branches. Without renaming it calls platform::renameReplacing onto outputPath. With renaming it walks numbers from 0 up to kMaxNumberedNames. For each number it builds the expanded pattern plus "-N" and the input's extension, cut by fitName to the folder's nameMax, and tries platform::renameNoReplace. It stops at the first success or at the first error other than EEXIST. On any failure it sets outputPath to temporaryPath and reports Failed. So a name that can never be made leaves the complete output under the temporary name. An example is a folder called Trip.avi where Trip.avi is wanted, which is what the new test sets up. That temporary name is exactly what a later run is liable to treat as a leftover.

What I want is a second try before giving up: the input's own file name, numbered. I'll pull the numbered-rename loop out into a helper in an anonymous namespace, renameToFreeName. It takes a stem, an extension and a first number, and reports the name tried and whether it was shortened. It keeps looping while the error is EEXIST. It returns 0 or the first error that is not a taken name. The pattern path calls it with the expanded pattern, extensionOf(inputPath) and a first number of 0. The fallback calls it with stemOf and extensionOf of platform::fileNameOf(inputPath) and a first number of 1, so the fallback is always numbered. That keeps it apart from the plain input name, which might be the very name that just failed, or the input itself if it sits in the output folder. I prefer one helper over a second copy of the loop, because the fitting and numbering rules must stay identical for both names.

The non-renaming path also gets the fallback. If renameReplacing fails, the input-name fallback runs too, and result.error keeps the first error for reporting. On success from either first attempt the outcome stays Renamed, with outputPath set to the new name. If the fallback succeeds, the outcome is a new RenamedOtherwise. If both fail, outputPath falls back to temporaryPath as before, with Failed. One edge case is that result.shortened is overwritten by the fallback attempt, which is right because it describes the name actually given. Another is that if all numbered names up to the limit are taken, the helper returns EEXIST and the input-name fallback runs, so we end in Failed only if that fails too.

Elsewhere, the RenameOutcome enum needs the new value and the header comment needs updating. runStampJob needs a case that keeps the file and logs the name it was given. It should return StampedUnrenamed, whose comment must widen to cover both the numbered input name and the temporary one. Any other switch over RenameOutcome probably needs a look.

The test should create a folder named Trip.avi, stamp with renaming off toward that path, and expect RenamedOtherwise. It should check that the path is Trip-1.avi and that the directory holds only Trip-1.avi and the folder Trip.avi, with no temporary file left behind.